When the update wizard loads and finds rows left in the Tidewell run table, it replaces them without a word. It cannot tell a run that is still going in another updater from one whose updater died halfway, for example by a crash or a kill. A user whose update stopped partway is never told that some files may still be from the old version. The wizard should warn in that case and stay silent when another updater really is running. Only one updater should run at a time.

Today the system database has its own lock file next to it, and the test fixture's `holdOutside` helper takes that lock from another process through a shell running flock(1). Nothing marks an updater run as alive. Leftover Tidewell rows look the same whether their updater is still working or was killed. A marker row or a timestamp would not help: if the process is SIGKILLed it never gets to clear them. An advisory flock on a file does help, because the kernel drops the lock when the holder's last descriptor closes, however the process ends.

I am using a separate file, the system database path plus ".update.lock", rather than the system database's own lock. That lock is taken and released by ordinary connections for their own reasons, and the run marker must not interfere with them. The descriptor is opened close-on-exec so that children the updater starts do not keep its run looking alive. `UpdateRunLock::hold` throws kInUse when another holder exists. `isHeld` tries to take the lock and releases it at once, so a check never leaves the lock held.

In the test I hold a run inside the process and check three things: it shows as held, a second `hold` fails with kInUse, and releasing it at scope end frees it. Then an outside process takes an exclusive flock on the ".update.lock" file and is SIGKILLed. After that the run must no longer be held. The system database's own lock must still be free to an outsider, which shows the two files stay independent. To do this, `holdOutside` needs an optional file argument that defaults to the existing lockFile, so the current callers stay as they are.

Elsewhere, the wizard probably needs to consult `isHeld` when it finds leftover rows. When no run holds the lock, it shows the message about an interrupted update. When one does, it replaces the rows silently. Its tests cover both cases.